When sound starts up, nothing records which audio driver is playing or that none could be opened. On a machine without a sound card, the audio libraries also print their failed probes to stderr. The error log should name the driver in use, or say "none" when opening fails. The libraries should print nothing, so headless and CI runs stay clean and sound problems can be diagnosed from the log.

Right now SoundInit returns 0 when the device or the slot table is missing, or when device->Open() fails. On success it returns 1 without writing anything. The log never says which mixer driver was chosen. I'll split the open failure out from the missing-record case. A failed open writes "Sound driver: none" through WriteErrorLog, and a successful open writes "Sound driver: " followed by platform::MixerDriver(). A missing record stays a silent 0, since that is a programming state and not a device outcome. Keeping the libraries quiet, so ALSA's probe noise doesn't reach stderr, is probably a concern for the device or platform layer and still needs a look there. The log line itself only needs core.h for WriteErrorLog.

The test loops over three values of SDL_AUDIODRIVER: "dummy", a bogus name, and unset. For each it destroys, clears ErrorLog.txt in TempDir, and captures stderr across SoundCreate and SoundInit. Stderr must come back empty. The log must start with "Sound driver: dummy", "Sound driver: none", or just the "Sound driver: " prefix for the system's choice, because that driver varies by machine. Afterwards it calls OpenDummySound again so later tests get a working mixer.